The docs for the list-box helpers ClickRow and MoveToRow, in the UI test driver, do not say what happens when a test passes a row the list does not have: a negative row, or one past the last. Tests need that to be defined and documented, so they neither click a made-up position nor fail in a confusing way.

Right now the comments on ClickRow and MoveToRow only say they act on the centre of row `row`. With an out-of-range row, the helpers probably work out a point from the row height anyway and click or move to wherever that lands. That could be below the list, on the scroll bar, or on another widget, so a test that goes past the end would quietly hit something else. I want a row below 0 or past the last one to count as "nowhere". ClickRow then does nothing at all, and MoveToRow leaves the pointer where it already is. That is more useful than clamping to the nearest row, which would make a wrong index look like it worked.

The implementations in the source file still need a look to add this range check. A test should cover row -1 and row count for both helpers. For ClickRow it should check that the selection does not change and no click event goes out. For MoveToRow it should check that the pointer stays where it was. It should also confirm that the last valid row still works.